The report diff command compares only the financial statement entries of two reports. When the general ledger or the notes change between an older and a newer report, the diff stays silent and returns 0 as if the reports matched. Users want the diff to also show per-account ledger differences and notes differences. If only one report contains a ledger, it should say so. The exit code should be non-zero whenever anything differs, so scripts that gate on it catch ledger and note changes too.

Right now Diff reads both files through ReadForShowing, prints a header line for each side, and compares the statement entries with CompareEntries over StatementEntries. It prints DiffText and returns 1 only if those changes are non-empty. The ledger and notes are never compared. That is the gap: a report whose ledger or notes changed diffs as identical.

To compare ledgers I don't want to keep whole ledgers in memory, because they can be large. I'll read each report myself with ReadReport and pass a LedgerTotalsSink through ReadOptions::ledger, so each ledger is reduced to a few numbers per account as it is read. That means I can't keep using ReadForShowing here. I'll loop over (path, result, sink) tuples, which needs <tuple>, and print the same kind of "読めません" message with RefusalMessage before returning 2. I should probably check that this message matches what ReadForShowing prints. Statement comparison moves to CompareStatements on the roots. Notes get CompareNotes and NotesDiffText.

On the edge cases, I only compare ledgers when both sides have one. If exactly one side does, I print a note saying which report has it and don't count that as a change. That choice is debatable, but a missing ledger is a property of the export, not a content change. The exit code becomes 0 only when statement changes, ledger changes and notes changes are all empty. Tests should cover five things. Identical reports return 0. A ledger-only change returns 1 with LedgerDiffText output. A notes-only change returns 1. A one-sided ledger prints the notice and still returns 0 when nothing else differs. An unreadable file should still return 2.